The stability summary page has two gaps. For the lattice body, the page reuses the wall body's layout, so it carries a pull-out row and pull-out level fields that stay empty because the lattice body has no pull-out check. It should get its own page without them. Every summary also ends without any row for the eccentric inclined load check. That check is made later in its own dialog, so a reader cannot tell whether it is pending or impossible. The summary should end with an eccentric block that says "未検討" with an explanatory note when the check is pending. When the run cannot hand over the loads, the block should show "－" with a note saying why the check cannot be made.

Today `write_summary(cd, s, f)` builds the same row list for every pattern with short walls and always appends the `CHECK_PULLOUT` row. It then picks the page record `CAL_ANS2.PFM` for any walled pattern that is not the block. The existing comment says a check the pattern does not run shows nothing rather than a passing 0. For the lattice body that means the pull-out fields 18–21 and 41–44 are written empty onto a template that still prints a pull-out line. The summary tests pin this down: the wall-template test, which sets up a lattice body, expects "19  ", "20  ", "18  " and "21  " in the body. The page also stops after the check rows, so the eccentric check has no presence at all.

For the lattice I prefer a distinct page, `CAL_ANS4.PFM`, over blank fields. Blanks still leave a labelled pull-out line and a range of levels that mean nothing. So I add a `pullout` flag that is true only for `PATTERN_WALL`. The pull-out row is pushed only under that flag, and the page record chooses block, then `CAL_ANS2` for the wall, then `CAL_ANS4` for the other walled pattern, then `CAL_ANS3`. The lattice body then writes neither the 18–21 nor the 41–44 fields, and its sign fields end at 55.

The eccentric check runs after the stability run, in its dialog. So the run itself can only say the check is not made yet, and the dialog later rewrites the block. The text has to match whatever the dialog writes. I put the records behind a shared helper, `eccentric_summary_records(eccentric_summary_not_made(...))`, rather than hard-coding the lines here. Related clay and sand check pages change alongside, and the clay check's OK now writes its row into the same summary.

The block is a `$0  CAL_ANSE.PFM` record, an empty field 00, then 01 for the normal case and 02 for the seismic case, then note 03. With seismic off, 02 stays empty. With seismic on, both columns read "未検討". `write_summary` needs a new `handed_over` argument for the case where the run could not give the eccentric check its loads, for instance when the vertical force total or the body width is not positive. In that case both columns read "－" and note 03 explains that the check cannot be made. Every caller of `write_summary` must now pass this flag. It probably comes from whether `eccentric_load_values` yields a value, but I still need to check that at each call site.

The tests must change with this. The lattice test expects `CAL_ANS4.PFM`, no pull-out fields, and the eccentric tail with 02 empty. The block and tangent-circle rows gain the tail with "未検討" in both columns. The rows-read-true case gains the tail with 02 empty. A new test writes a wall summary with `seismic_check` set, an empty `CheckSummary` and `handed_over` false. It checks that the last five lines are the page record, an empty 00, "－" in 01 and 02, and the cannot-be-made note.

I share the pending note text as a constant in the test, so the three templates cannot drift apart. The note's exact wording is what the dialog will later overwrite, so pinning it here catches any mismatch between the run's block and the shared helper.